The emulated window layer lets callers pass HWND_TOPMOST to SetWindowPos, but nothing in the z-order honours it. A window marked topmost is not kept above ordinary top-level windows, and there is no way to undo the marking. Code ported from Win32 expects always-on-top windows, such as floating palettes and popups, to stay above ordinary windows, and expects HWND_NOTOPMOST to demote them. Top-level windows should fall into a topmost band and an ordinary band. A window that becomes a child should lose its topmost status.

The header today declares HWND_TOP and HWND_TOPMOST near the top, before the structs, and has no HWND_NOTOPMOST. In the implementation, a private kTop constant duplicates HWND_TOP. CreateWindowEx copies exStyle unchanged and puts every new window at the front of its sibling list. So a window created with WS_EX_TOPMOST, or later placed topmost, ends up in the same single ordering as every other window. Creating a plain window afterwards puts it above the topmost one.

I want two bands among top-level windows. I will compute each window's band from WS_EX_TOPMOST in its exStyle. I won't keep a separate list, because the sibling vector already is the z-order and one vector is easier to keep consistent. Two helpers, both called under the mutex, will do the insertion. One puts a window at the top of its band: the very front for topmost windows, and otherwise just before the first non-topmost sibling. The other puts a window just below a given sibling but clamps the position to the window's own band. If that sibling isn't found, it falls back to the top of the band. Children have only one band.

A few things need care. A window created with a parent must have WS_EX_TOPMOST stripped. SetParent must strip it too, so it needs a look. SetWindowPos has to handle HWND_TOPMOST and HWND_NOTOPMOST by setting or clearing the style and relinking the window, and leave the order alone under SWP_NOZORDER. I will move the constants below the structs, add HWND_NOTOPMOST, document the behaviour, note that GetTopLevelWindows lists topmost windows first, and drop kTop. Tests should pin these down: a later plain window stays below a topmost one; HWND_NOTOPMOST demotes; inserting after a sibling never crosses bands; reparenting clears the flag.